Nearly every test fixture and test body in the play and stage-end tests copies the Game's globals it touches into private members or locals. That covers the story, world map, system settings, scene-manager modes, ranking options, replays and database tables. It writes them back by hand at the end. This is noisy and easy to get wrong. A test that fails before its restore lines leaks state into the next test. Each test should start from a fresh Game state supplied once by shared test support, so fixtures only set what they need.

Today the StageEndTest fixture saves g_Story, g_WorldMap, g_System.m_nWorldCount, the scene manager's play and game modes, and g_SingleStage in SetUp. It puts them all back in TearDown, and it also empties g_Replay and g_PrevReplay there. Some tests in the file save more. OnlyTheEndOfARunRanks copies g_System.m_Ranking, g_FromEditor, g_Option.m_nRankingMode and g_SceneManager.m_bRanking into locals, and MidSeriesTheResultBoardShowsTheRunsTotals and AKeyLeavesOnceTheClearImageIsWhole do the same for the ranking settings. The restores sit at the end of each test body. A fatal assertion that returns early skips them, and the next test then inherits the changed ranking mode or story.

The other fixtures repeat this pattern. PlayTest saves the chara-effect tables. PlayModeScope saves and restores the modes and the replay-keys setting and resets the recordings. DrawTest copies g_System, g_Story, several g_Database vectors, g_FromEditor and g_SingleStage. StoryTest copies the system, world map, loaded stage and story slots. Every fixture carries its own partial list of what it thinks it changes. A global that a test touches but the list misses is never restored.

I want one shared mechanism that resets every Game global to a fresh start's values before each test. A gtest listener hooked into test start would do, in the fresh_state header under tests/support that the new comments name. I prefer that to a generic RAII saver per fixture. A saver still needs each fixture to list its globals, and it still restores to whatever the previous test left rather than to a known baseline. With a fresh state each test's preconditions become explicit. StoryTest, for example, now only sets g_System.m_nWorldCount to 8 and no longer has to build an empty cEdSystem itself.

The reset does not get everything. Some fixtures write state only to set up their own scenario, and they keep those writes. StageEndTest still calls g_MenuCursor.Reset(), DrawTest still sets the play mode and clears m_vBmpCharaExc, and PlayTest still assigns a single chara effect. PlayTest's TearDown keeps clearing the derived effect-state vectors, and DrawTest's keeps clearing the screen-effect states and the presenter. I leave those alone for now unless I confirm that the fresh state covers them. PlayModeScope keeps its constructor, which sets the modes and replay keys, but it loses the destructor and the member copies. It also stops zeroing g_nReplayKeyCooldown, so the fresh state has to reset that cooldown. The same goes for g_FromEditor and g_SingleStage, which DrawTest used to force to false and 0. The per-test copies in the wait and pause-menu tests go as well.

The edge cases are globals a test changes that are not plain values. Replays need Reset or a fresh cEdReplay, and g_StorySlots needs kStorySlotCount default slots, not an empty vector. The fresh state must build these the way a real start does, or StoryTest's slot reads will change behaviour. I also need to check that nothing runs before the reset in a fixture constructor. Gtest builds the fixture object after the per-test start event, so the StoryTest constructor should run on the fresh state and its write to m_nWorldCount should survive, but I will confirm the reset hooks that event. While editing, I fix the fixture comment to say "Stage 1" of series c01 rather than "Part 1".

The existing tests are the check. They must pass unchanged in any order, including with gtest shuffling and repeats. A test that fails when run after one that sets m_nRankingMode or m_bRanking to 1 shows the reset is missing something. Running a single StageEndTest alone, and then after the draw tests, should give the same results.